The Make file name command has no tests. Nothing checks the name it proposes from the sweep entries, how it rounds the frequencies and levels before writing them, or which message it shows when an entry is not a number. The Show Info tests sit in a fixture that only knows how to click Show Info, so the two commands cannot share setup. I want one suite that covers the Show Info report and the proposed file name together, and makes sure a refused entry leaves the user's existing file name alone.

Today the fixture is named ShowInfo. Its Click helper resets the state and window, runs Form_Load, fills in the entry texts, picks the rate, word length and channels, and then calls ShowInfo_Click. Because the click is built into setup, there is no way to load the same entries and then press a different button. I will split it in two. Load does the setup and also puts "mine.wav" in the FileName box. ShowInfo calls Load and then clicks. The Make file name tests can then call Load and AutoName_Click on the same state. I will rename the fixture to Commands, since it now covers more than one button.

The Make file name test should fix the three shapes of name. When the levels are equal, the name reads "SW 20Hz to 20kHz at -20dBFS.wav". When the frequencies are equal, it reads "SW 0 to -60dBFS at 1kHz.wav". When both differ, it reads "SW 20Hz,0dBFS to 20kHz,-60dBFS.wav". Rounding is the subtle part. Every value is rounded to one decimal before the comparisons and before formatting. So 999.94 gives 999.9Hz, 999.96 gives 1kHz, and a level of -20.04 still counts as equal to -20. Calling FreqName(999.96) directly gives "1000Hz", because the unit is picked from the value it receives. The command therefore has to round first. Checking the function alone would not show that ordering. I will check the window log for exactly one "text FileName=..." write and confirm that no box appears.

For refusals, the order of the checks matters, because only the first failure is reported. Each case but the last breaks two entries so that the order shows. A bad end frequency wins over a bad start frequency. A bad start frequency wins over bad steps. Bad steps win over a bad end level. A bad end level wins over a bad start level. Each refusal case should expect the exact message, the Exclamation icon, and FileName still reading "mine.wav". Note that the end amplitude message has no trailing full stop, unlike the others. The test should pin that text exactly as it is.

The Show Info tests get smaller. I am dropping rate, bits and channels from Entries. Load now only chooses "48kHz" and leaves the rest to what Form_Load sets, which the comment takes to be stereo. The rounding test and the refused-entries test for the report move out of this file. The tone plan cases probably belong with the new plan and synthesis tests. The frequency-line table becomes pairs of Entries and the expected line, with fewer single-tone and falling-log variants. FileSizeLine keeps its four boundary checks around 1024 and 1048576. ReportLines now checks that the scan stopped exactly at the end of the report, which is a simpler way to assert that every line ends in CR LF.

The long-report and failure tests used a local RecordingServices each time through the loop. Now they reset the fixture's sv and let ShowInfo use it. The viewer check compares the whole viewerOpens vector against either nothing or the report path. In the failure cases, viewerWorks is false throughout, and the number of viewer opens follows whether the write failed.

Other files change alongside. The include moves to tests/support/recording_fake.h, and plan/tone_plan.h is no longer needed here, while settings/auto_name.h is. The recording window loses its enabled, labels and lines maps. Whatever still needs those should read the log or the statuses instead, and I still need to look at which other tests rely on them.